The test helper that runs gdb in batch mode against a program and core file builds its own gdb command line: timeout, flags, quoting and stderr handling. Other core-file tests also launch gdb. That invocation should live in one shared place, so every caller runs gdb the same way.

Right now `gdb_batch` builds the full shell string itself. It wraps gdb in `timeout 120`, passes `-nx -batch`, adds `set width 0` and `set pagination off`, turns each command into a quoted `-ex` argument, appends the quoted program and core paths, drops stderr, and returns `run(...).out`. That duplicates what the core fixtures probably already do through a `gdb(program, core, words)` helper in `core_fixtures.h`. If two places decide how gdb is invoked, a change to the timeout or the flags in one can silently miss the other.

So I'll include `core_fixtures.h`. `gdb_batch` will only build the `-ex` word string, still starting with the width and pagination settings and still using `quote` for each command, and hand it to `gdb`. I need to check that `gdb` really supplies `-nx -batch`, a timeout, the quoted paths, stderr suppression, and returns stdout as a string. Otherwise `gdb_frames` parsing could change. Existing tests that call `gdb_frames` should still pass unchanged.